When an application draws into two windows within the same screen frame, the changes should reach the window system together, in a single pass, rather than each window showing on its own schedule. Sending them separately risks visible tearing between windows and extra work for the window system. Separately, IsWindowVisible needs to behave as it does on Windows. It should report a window as visible only while that window and every one of its parents are shown, and it should answer false for a handle that is not a known window.

Drawing through a DC marks a WindowBacking as having a screen update pending, and ScreenUpdatePending reports that state. The existing tests, with their showWhatWaits helper, already expect the pending update to be sent later rather than at ReleaseDC. They also expect only the changed rows to go out. What nothing pins down yet is when each backing flushes relative to the others. Probably each one arms its own wait from the moment it was drawn into. If so, two windows drawn a few microseconds apart can flush on different passes of the event loop, even though they belong to the same screen frame.

I want flushes tied to frame boundaries on the screen's clock rather than to each window's own draw time. The frame length is one over the refresh rate, capped at 60, and a frame number is steady_clock time divided by that length. Every backing dirtied in a given frame should then be shown in one pass. The code suggests two other routes. One is to flush straight away at ReleaseDC. The other is to keep a timer for each window. Flushing at ReleaseDC throws away the batching the row-only test relies on. Per-window timers are exactly what lets two windows drift apart. A single shared beat also means only one thing to wake up for each frame.

The test for this has to live with real time. If the two draws straddle a frame boundary, splitting them is correct behaviour, not a failure. So the test checks the frame number before and after drawing. If the number moved, it flushes both windows and tries again, and it gives up after 10 attempts. Once both draws land in one frame, both windows must be pending. The test then processes events until the first window is no longer pending, bounded by a deadline, and at that moment the second must be clear too. Two details matter here. The refresh rate is read from the widget's screen. The cap of 60 keeps the frame long enough for two SetPixel calls to fit inside one.

For IsWindowVisible, I expect the widget-level visibility to be the right source. A hidden parent should make a shown child invisible, and a child hidden on its own should report false while its parent stays shown. A window that has never been shown must report false. The handle also has to be checked against known windows before anything is dereferenced. A pointer to an arbitrary int must simply return false.

The tests should pin down each of those cases. Showing the top window should make both it and its child report visible. Hiding the child alone should make only the child invisible. Reshowing the child and then hiding the top window should make the child invisible through its parent. The bogus handle should return false. Whatever code maps handles to backings probably needs a look, to make sure the lookup does not assume a valid pointer.